The test that kills a recording partway through only checks that the file plays to within about 1.6 s of how long the child process recorded. That bound is loose, and it mixes two separate losses: frames that never reached the file because the encoder had fallen behind, and frames lost in the fragment still being filled. The two should be measured apart. The recorder should also be able to report how far it has handed frames to the file. A killed recording should lose less than a second of what was written, and the test should hold it to that.

Today the file is written in fragments of `frag_duration` 1000000 µs. A recording killed midway loses the fragment being filled, plus whatever is still queued for the encoder. The test compares the file's last frame time only to `recorded`, the wall-clock time the child ran, and allows 1.6 s of slack. When that fails I cannot tell whether the muxer lost a fragment or the encoder was slow. Under ASan or TSan the encoder runs several times slower, so the queue grows and the bound becomes flaky.

My plan is to track the time of the last frame given to the file. `RecordingSession` stores it in an atomic `lastFrameTime_` in `addFrame`, and both statistics structs expose it as `lastFrameTime` in microseconds. The child test prints it every 50 ms from a `QTimer`. The parent reads the last such line from the child's stdout after the kill, using a regex with a negative lookahead so it takes the final match. Reading it from outside is better than parsing the file, because the killed process is the only place that knows what it handed over.

I also halve the fragments to 500000 µs, which costs a few hundred bytes of headers a second, and update the `VideoFile` comment to match. The test then pins down two things. The file must play to within 1.0 s of the last frame handed over: half a second of fragment plus the gap to the frame that closes it. And, only outside the sanitizers, it must play to within 1.5 s of the recorded time. If the regex finds no progress line, the test fails and prints the output.